Every sound in the game is held through a raw pointer, and each owner is trusted to free it by hand. The metal block, for example, must delete its scraping sound in its destructor, and the base class must free the landing sound. We want each sound's lifetime tied to the object that owns it, with no manual deletes left to forget or to run twice.

Right now CGameMetalBlock creates trailingSound with new in its initializer and creates the inherited sound with new in the constructor body. Its destructor deletes trailingSound and nulls it, and a comment says the base deletes the landing sound. That pattern repeats across the door, goal, torch, effects, player foot and scene. It works, but only as long as every class remembers which pointer it owns. Because of that, I'm converting the whole set together: the header fields become std::unique_ptr, the base actor's sound member does too, and a helper like LoadPositionalSound returns an owning pointer. That means the block's header and the sound member its base class declares need to change alongside this file.

Here the construction becomes std::make_unique, and the destructor just calls reset(). Keeping an explicit reset rather than dropping the destructor body does not change the order in which this block releases its own sound relative to its base-class members, but it matches the other destructors I'm converting. Any call site that still does a raw delete or assigns a bare pointer to these members should now fail to compile. The actor-base test should pin down that assigning a made-unique sound compiles, and that it is freed when the actor is.